Every suite dialog (frmVSP7, frmPrint, frmSure, frmFgDate) repeats the same plumbing. Each one wires Enter so buttons answer it, keeps its own shared-instance pointer, tracks its own loaded flag and handles the close box unloading. This drifts between windows. Move the preview window frmVSP7 onto one common base so it behaves like its siblings without its own copy.

Today frmVSP7 derives from QDialog. In its constructor it calls ButtonsAnswerEnter and sets the title "frmVSP7" itself. It also keeps a file-local QPointer sharedWindow that instance() creates on demand and unloadInstance() deletes. frmSure and frmFgDate carry the same pieces, plus a loaded flag and a closeEvent override that clears it. I am putting all of that into a common SuiteWindow base. frmVSP7's header then includes it, derives from it and marks Form_Load as an override of the base's virtual load hook.

In the source, the constructor passes its title to the base. instance() and unloadInstance() forward to the base's sharedWindow and unloadSharedWindow templates. That drops the FocusKeys and QPointer includes. The constructor still calls Form_Load directly at its end. I need to check that the base does not run the hook a second time through its own load step. A test should check three things. Repeated instance() calls return the same window. unloadInstance() followed by instance() gives a fresh one. Enter still presses the focused button.